In the main window, the status bar's line with the user, company and database gets overwritten whenever a menu item or tool tip shows its status text, and it does not come back. It should stay visible at all times. Also, "开启作业" should be disabled when no program is selected in the menu. A sliver of the menu pane's title also shows beside the System drop-down and should be hidden.

Right now the constructor puts the session line in with statusBar()->showMessage. That is the temporary message slot, so any status tip from a menu action or a hover clears it for good. I'll put the text in a QLabel added with addPermanentWidget, stretch 1, and hold it in a member, FSession. I'll add a SessionText() accessor so tests can read it without digging through the status bar's children. The open action that file->addAction returns is thrown away today. To enable or disable it, I need to keep it as FOpenAction.

The enabled state has to follow the menu tree. So I'll connect currentItemChanged, and I'll also set the state at the end of ShowPrograms. That covers the case of an empty program list, where no item becomes current. The header needs forward declarations for QAction and QLabel. In the .cpp, the Titled margin also needs widening, and the FitTitle call needs wiring in.

A test should pin down three things. First, SessionText() still shows the user, company and database after a status tip is shown. Second, the open action is disabled when the program list is empty. Third, it is enabled once an item is current.